Encrypted entries in zip archives cannot be read at all today. An entry protected with the traditional zip password encryption never opens, even when the archive was opened with the right password. Users with password-protected archives get nothing back. I want such entries, stored or deflated, to be decrypted and read with the archive's password or with one given when opening the entry. A wrong or missing password should still refuse the entry, and a corrupted entry should still fail its checksum. Also, opening a path that names a pipe should fail at once instead of waiting.

Right now get_current_file_info sets readable_method_ to false for any entry whose flag has bit 0 set, so open_current_file returns false before it tries anything. The password path is there: with has_password_ set, it calls unzOpenCurrentFilePassword. But it never runs for an encrypted entry, and for a plain entry it passes a password that has no use. The zip library the project links against decrypts nothing, so simply allowing encrypted entries through would not help. I have to decrypt them myself.

The obvious shortcut is minizip's crypt.h, but it takes zlib's CRC table as unsigned long. On a 64-bit system the table's 32-bit z_crc_t entries are not that type, and the header is not valid C++17. So I write a small cipher class over get_crc_table with std::uint32_t keys. It starts from the format's three fixed keys, feeds in the password, and after each decrypted byte moves the keys on by the plain byte. The mask arithmetic stays within 32 bits, because t is at most 0xFFFF.

The entry itself is opened raw through unzOpenCurrentFile3 with raw set to 1. The library then hands out the compressed bytes untouched. A Decryption object does three things with them: it decrypts those bytes, inflates them itself with a raw inflateInit2 when the method is deflate, and keeps a running crc32. The library checks no checksum on raw reads, so close_current_file must compare that sum with the declared CRC, which I keep in checksum_.

The first 12 decrypted bytes are the encryption header. Its last byte must match the check byte: normally the CRC's top byte, but the top byte of the entry's time (dosDate >> 8) when flag bit 3 says the sizes and CRC follow the data. A mismatch, a header shorter than 12 bytes, or an inflater that fails to start closes the entry and returns false. Strong encryption, bit 6, stays unreadable through readable_method_. Plain entries now always go through unzOpenCurrentFile, ignoring any password. An encrypted entry with no archive password, or a null password, is refused.

Several edge cases need care. Compressed input is read in 64 KiB pieces. If the raw data runs out before the deflate stream ends, the read returns short, left_ stays above zero, and closing reports failure. An inflate error maps to UNZ_BADZIPFILE. In read_current_file I also clamp each piece to left_, so no read asks for more than the declared size remains. This matters most for my inflater, which would otherwise fill the caller's buffer past the declared end. While I'm here, the constructor opens the file itself through win::fopen_regular_file. A pipe is then refused without a blocking open, and the stream is handed to unzOpen2_64 through a zopen64_file that returns the opaque pointer, so the library closes it either way. The header's comments need updating for both changes, along with new members: encrypted_, deflated_, checksum_, check_byte_ and the unique_ptr to Decryption.

Tests need a writer that can produce encrypted entries. The test helper gains a password field and an encrypting counterpart built from crc32. It writes eleven filler bytes plus the check byte, encrypts them with the data, and sets flag bit 0. The tests should cover several cases. Stored and deflated encrypted entries must read back exactly with the right password, whether it comes from the archive or is passed when opening the entry. A wrong password and a missing one must refuse the entry. A declared checksum that does not match must make the read fail at close. Plain entries must still read when the archive has a password. And a pipe path must give an empty object promptly.